The alarm panel builds its own receipt queue by reaching up to the main window. It pulls the data folder, the window mutex and the status bar from there. That ties the panel to the main form. The panel should work without knowing which window holds it, and the holder should decide how receipts get made.

Right now AlarmPanel::receipts() makes the queue lazily. It casts window() to TMainForm and returns nullptr if the cast fails. It then constructs the ReceiptQueue from main->dmDB().dataDir(). It installs a busy check that tries the main-window mutex, and it wires savedAsPdf to the status panels. Only the failed signal actually concerns the panel itself. This pins the panel to one window class, which the related decoupling in RackCommands is also moving away from.

I'll give the panel a std::function member, set through a setter taking the owner QObject, and call it the first time receipts() runs. Laziness and caching in m_receipts stay as they are. If no factory is set, or the factory returns null, receipts() returns nullptr, so callers must still handle that. The panel keeps connecting failed to ui::generalError on its own window.

The holder now has to supply the factory. That factory should rebuild the data folder, the mutex busy check and the PDF status hookup. Those call sites still need a look.

Tests should pin down three things: a null result with no factory, the factory being called only once, and the factory receiving the panel as owner.